Company templates lose the newer company details. The Betriebsnummer, the chamber number and the trainer's sex and qualification live after the 93 lines of a contract. They are not written when a company is saved as a template. They are also not picked up when a template, or a contract file used as one, is loaded. Users have to re-enter them for every new contract. Templates should carry these company keys and bring them back on load, leaving the apprentice's own data behind. Template loading must otherwise behave exactly as it does now.

Today BetriebVorlageSp writes the ten company lines, followed by the company's application slots when there are any. BetriebVorlageLa reads those ten lines back, and applicationLines takes whatever follows them as application data. A contract already keeps its newer values in a ContractAdditions part after its lines, keyed by name. Templates have no such part, so the Betriebsnummer, KammerNummer, Ausbilder.Geschlecht and Ausbilder.Qualifikation never reach a template.

I could give these values fixed line positions in the template. That would lengthen the template layout and mislead every reader that judges a file by its line count. Instead I append the same keyed additions part a contract uses, filtered to a fixed list of company keys. Saving takes an extra ContractAdditions argument and copies only those keys, so a contract's Azubi.EMail never leaks into a template. Loading takes an optional ContractAdditions pointer. It parses the part after the ten lines and resets the target, so a stale KammerNummer is replaced rather than merged. If the part is defective it yields nothing, and it copies back only the company keys. A contract file read as a template works the same way, because its additions part also follows its lines and the same key filter applies.

The catch is that anything after the ten lines is currently read as application data. applicationLines must cut the list at ContractAdditions::markerIndex before it counts or reads slots. Otherwise a ten-line template with an appended part would suddenly seem to hold application lines. For such a template the caller's antrag must stay untouched. For a template with application lines it must get them unshifted. lemoFileKind must still classify the saved file as CompanyTemplate; that function probably needs a look at how it counts lines once the part is there. Every caller of BetriebVorlageSp and BetriebVorlageLa needs the new argument, and the pages that show these fields need to fill and read it.

The test should cover three cases: a template with application lines, a bare ten-line template, and a contract file. In each case it checks that no message is recorded and that the company lines load. It also checks that the three company keys arrive, overwriting a preset value, and that Azubi.EMail stays behind. The first application slot should be "A0", "alt0" or empty respectively, and the saved templates should still count as company templates.